The hover card is always the same width, so a long file or folder name is cut off with an ellipsis even though the card could easily be wider, and a safety tag on the same line squeezes the name further. Users hover precisely to read the full name, so the card should widen to fit its content, up to a sensible maximum. When a name is too long to share a line with its safety tag even at that maximum, the name should keep the whole line and the tag should sit below it. Short content should still produce the usual card.

Today `HoverCard::size` always returns `contentWidth + 2 * horizontalPadding`, and `paint` puts the right edge of the content at `left + contentWidth`. On the name line the category symbol comes first, then the name. The safety tag is right-aligned at `right`, and `nameRight` becomes `tagRect.left() - 6`. The name is then elided with `ElideRight` into whatever space is left. So the width never depends on the name, and a name that would fit in a slightly wider card is still truncated. Only the height changes, through `nameLineHeight`, which takes the taller of the name font and the tag.

I want the width to come from the content. The name line needs the name's advance, plus 10 + 5 for the symbol when there is a category, plus 6 and the tag width when there is a safety tag. The other lines need room too. The size line is number, 4, unit, 4, share. The detail line is the reclaimable text plus 8, then the date. I take the largest of these, round it up with `ceil`, and clamp it between the existing `contentWidth` and a new widest bound on the card class. Short content then keeps today's card exactly, and a very long name cannot make the card run across the canvas.

The clamp creates one more case: a name so long that symbol, name and tag together exceed the widest bound. I could elide the name further, but that is the truncation this work is meant to remove. I could wrap the name onto two lines, but that is more layout than the card needs. Instead the name keeps the full line and the tag moves to its own line, left-aligned under the name with a small gap. The name's line height then stops counting the tag, and the card gets an extra row of gap plus tag height. `size` and `paint` must both use this same decision, or the height and the drawing will disagree. So the rule should live in one helper, and the name-line extras should leave the tag out when it is on its own line.

Rounding is the subtle part. If the card grows to fit a name and `paint` measures the room again from floating-point rectangles, `elidedText` can come out a fraction short and still cut the last character. So elision gets its own entry point, `shownName`. It computes the room the same way the width was chosen: card content width minus the name-line extras, floored at zero. `paint` draws that string, and its draw rectangle gets one extra pixel so the text itself is not clipped. Even with the tag on its own line, a name can still exceed the widest bound minus the symbol, and in that case it is elided there, which is the right outcome. `right` now has to come from `card.right() - horizontalPadding` rather than the fixed width. The vertical advance after the name line also has to add the tag line height.

Callers that position the card probably already use `size`, so they pick up the new width automatically. Anything that assumed a fixed card width still needs checking, for example code that keeps the card inside the canvas bounds.

Tests should cover these cases:
- Short content, with and without a tag, gives exactly the old width and height.
- A moderately long name widens the card, and `shownName` returns it unelided.
- A name beyond the widest bound clamps the width, moves the tag, and adds height.
- A long share or date string widens the card even when the name is short.
- Content without a category or safety tag drops those extras.